Property rows are labelled in two places: the component property panel and the resource property table. Each has its own copy of the rule "use the metadata display name if set, otherwise the property's name". The two copies can drift apart. The label rule should live in one shared place so both panels always label rows the same way.

The component panel has a file-local helper, display_name. It returns metadata->display_name when metadata exists and the name is non-empty, and falls back to property.text() otherwise. draw_row filters on that label. The resource panel's draw_property repeats the same ternary inline, passing display_name.c_str() or the raw property.name to TextUnformatted. Both already look up metadata through PropertyMetadata::find, so the PropertyMetadata namespace is the natural home for the rule. It sits beside type_label, which already centralises the label for a type.

I'm adding row_label(metadata, property) to PropertyMetadata. It is declared in the header and defined next to type_label. I'm removing the local helper and pointing draw_row at row_label. draw_property also switches to it. It takes a Core::Name, so a Name for the property has to be available there, and I should check that it matches property.name. Two edge cases must hold: a null metadata pointer and an empty display_name both fall back to the property's own text. A test should pin both, plus the case where a non-empty display name wins.